When the source dialog opens from the currency screen with "fbAdd", the focus does not start in the name field. A name typed straight away can be lost, and Enter may hit "Нет". The dialog should open in SourceName, and Tab should reach "Да" and "Нет" last.

Today the source dialog reached through "fbAdd" on TfrCurrency probably lets Qt's default focus land wherever it lands, possibly on a push button. That means keys typed at once go astray and Enter may trigger "Нет". The wanted order is SourceName, then CountryCode, then fbCountry, then fbYes, then fbNo. Elsewhere screens are gaining a FocusFirstField helper. It walks the focus chain and skips push buttons, while still accepting check boxes and radio buttons. The dialog should probably call it when it opens, rather than hard-code setFocus on one widget, so all dialogs behave alike. The tab order also has to be set so the buttons come last.

The test should use OnNextModal to catch the dialog after the click on fbAdd. It records dialog->focusWidget() and walks nextInFocusChain from there. It keeps only widgets inside the dialog that have a non-empty objectName and Tab focus, so unnamed internals don't clutter the list. Then it rejects the dialog and compares both the starting widget and the full named order.